The song book list test checks each list's columns by parsing the format string held in the list's declaration. The lists on screen, however, take their columns from the browse window's layout. The test should check the columns actually shown: it should look up each declared list control in the "P1$BROWSEWINDOW" layout and check that control's format. The test should also fail if a declared control is not in that layout at all.

At present DeclarationsNameTheirControlsAndParseAsFormats takes each SongBookListDecl, checks its kind and listControl, and then runs fw::ui::ListFormat::Parse on d.format. It goes on to compare the parsed column headings, and probably the fields and colours, with its expectations. The window's layout holds the columns the user really sees, so checking the declaration's own format string tests the wrong source. The declaration's copy could drift from the layout without the test noticing. This test file does not show whether the declaration keeps a format member afterwards, so I still need to check that.

I will load the layout once with fw::LoadLayout("P1$BROWSEWINDOW"), which needs the layout header included. For each expectation I find the control with window.Find(d.listControl) and ASSERT_NE on nullptr. That way a control name missing from the layout stops the whole test instead of dereferencing null. I then parse list->format and leave the later heading checks unchanged, so the test pins down that the layout's columns parse and match the expected fields. I will also add a comment saying the columns come from the window's layout.